The history commands (log and undo) print text that other programs wrote into the hive, or that the user typed: writer names, unknown variable names, raw stored values, the --since argument, the profile key. Today only some of it is cleaned, and only by turning ASCII controls into '?'. That loses information and misses DEL-range and C1 controls such as U+009B. Raw stored values and echoed arguments reach the terminal untouched. Every piece of foreign text should be printed with anything a terminal would act on escaped readably. JSON output should stay valid whatever bytes the hive holds.

Right now this file has its own `oneLine` helper. It calls `cut` on the text, then replaces every byte below 0x20, and 0x7F, with '?'. It is used for the writer in `writerText` and for the label of a history entry whose name is not a known variable, both in `logCommand` and twice in `undoCommand`. Other foreign text goes out raw. The fallback in `valueText`, `regValueText(stored(...))`, prints whatever bytes another program stored. The --since text is echoed through `cut` alone, both in the `parseTime` error and in "Nothing changed since". The first name in the undo refusal goes through `cut` alone. `c.host.keyForDisplay()` is printed as is in the empty-log message.

The byte-wise '?' replacement has two problems. It cannot tell one control from another, so a user reading the log cannot see what was actually stored. It also works on bytes, so the two-byte UTF-8 forms of C1 controls, for example 0xC2 0x9B, pass through untouched, and some terminals act on them. I want one shared way of showing text, `shown`, used consistently across the tool. It writes a control as a visible escape such as \u{1b} and leaves ordinary text, including backslashes and quotes, as it is. The other commands (describe, policy, import labels) are being moved to the same helper, so this file should drop `oneLine` and use it rather than keep a local variant.

Length is a separate concern from escaping. Where `oneLine` used `cut`, I switch to the shared `clip` with a width of 40 and apply `shown` to the clipped result. That order matters. Escaping first and clipping after could cut an escape sequence in half and show a fragment. Clipping after escaping would also count the expanded escapes against the limit. Where the code already used `cut`, for the --since text and the undo name, I keep `cut` and wrap it in `shown`. The value fallback in `valueText` gets `shown` with no clipping, matching how it was printed before. Known variables keep `toUtf8(v->name)` unescaped, because those names come from the tool's own table.

JSON output has a related issue. `out.dump(2)` in nlohmann throws by default when a string holds invalid UTF-8. Hive text can be any bytes, so a bad writer name could make `log --json` or `undo --json` fail. Those call sites should go through the shared `jsonText(out, 2)`, as the other command files now do. Presumably it replaces or escapes bad bytes instead of throwing. I should check that it escapes controls the JSON way, as \u001b and not the \u{1b} form.

Edge cases. An empty writer still prints "?" and never reaches `shown`. The exception texts built from `label` in undo now carry escaped names. Whatever prints a `Failure` message must not unescape or re-escape them, and that still needs a look. The undo summary lambda `label` and the per-step `label` must both change, or log and undo would disagree about how the same entry looks.

A test should pin down `shown` at the character level. Plain text with backslashes and quotes stays unchanged. ESC and BEL become \u{1b} and \u{7}. DEL and the C1 characters U+009B and U+0085 are escaped, not passed through. The JSON rendering of the same text gives \u001b-style escapes. For this file, it is worth checking that a history entry whose writer or name holds an escape byte shows up escaped in the `log` text output, and that `--json` still produces valid output for it.